Clicking a name in the lbname list selects it and runs the double-click action, so a mouse double click must count as one request and set the check mark once. Today this relies on the form timing clicks itself and dropping a second click on the same row within the system double-click interval. That duplicates filtering the list already does, depends on the clock, and also swallows a deliberate second single click made quickly. Clicks should be handled exactly as the list reports them, and a real double click should still leave the item checked.

Right now Connect hooks QListWidget::itemClicked on list_ to a lambda rather than to lbnameClick directly. The lambda remembers the last clicked row in last_click_row_ and a QElapsedTimer in last_click_. It skips lbnameClick when the row matches and less than QApplication::doubleClickInterval() has passed. The aim is that the second half of a double click does not run the toggle again and clear the check it just set. As I understand the item view, it already reports only the first click of a double click: the release that follows the double-click event does not emit itemClicked. So the timer guards against something that probably never arrives. It also adds wall-clock dependence, and it wrongly drops two quick separate clicks that reach itemClicked, since those are two requests.

I connect itemClicked straight to Tfsub2::lbnameClick and explain in the comment why the double click asks for nothing more. Then the QElapsedTimer member, last_click_row_ and the QElapsedTimer includes in the header and source can go. I rely on the view's own behaviour rather than tuning the interval check.

Calling lbnameClick or lbnameDblClick directly in the test would not exercise this at all. So the test shows the browser, finds the centre of item 0 in the lbname viewport, and sends real events: press, release, double-click, release. It expects Items()[0] to read "1301 : 極洋水産◎新◎", meaning checked exactly once. Afterwards it calls lbnameDblClick and Select("2002") to put the state back for the rest of the test. That needs QMouseEvent included.